Opening a large JPEG in the editor makes the user wait for the whole full-size decode before anything appears. The editor is meant to show the picture at once from a reduced decode and read the whole picture in the background. The canvas benchmark with the 6000 × 4000 photograph does not yet measure this. It should report what that reduced first-view decode costs on its own, as its own benchmark and next to the full decode and open-to-paint figures, timed on the same file in the same run. That way the gain, or a regression, shows up in the numbers.

This benchmark file already times several things for the large photograph: the paint of the whole client, one drag step of a mark, the JPEG decode by itself (BM_JpegDecodeAlone), the reduced levels the editor builds, and BM_OpenAgainstDecode. That last one runs ten iterations and reports decode_ms, open_to_paint_ms and their ratio. Opening is now meant to show a large JPEG from a DCT-reduced decode first. The codec gains a reader that decodes at 1/scale, with libjpeg's scale_num and scale_denom, and keeps the header read separate from the line decoding. None of the existing numbers isolates that reduced decode, so I can't tell how much of open-to-paint it accounts for.

I'll add two measurements. The first is a standalone BM_FirstViewDecodeAlone. It reads the editor's JPEG into a byte vector once, outside the loop, and then calls ReadScaledJpeg on those bytes with the fit box {PictureDocument::kFitBoxWidth, PictureDocument::kFitBoxHeight}. That is the box the opening view is fitted to, so the decoder picks the same DCT scale the editor would. The result goes through DoNotOptimize. Because the file read stays out of the loop, this isolates the decode itself, which matches how BM_JpegDecodeAlone is meant to be read.

The second measurement goes inside BM_OpenAgainstDecode as a first_view_decode_ms counter. I considered using only the standalone benchmark, but the header comment promises comparisons from the same file in the same run. Putting the timing beside decode_ms and open_to_paint_ms keeps the three figures directly comparable in one row. I time it after FinishReducing, with its own clock start, so it neither overlaps nor inflates the open or paint intervals. Here I do include the file read in the timed block. It is cheap next to the decode, and this shows what reading the bytes for the first view would cost. The existing status variable in that loop can take the reader's status.

To support this I need fstream, iterator and vector, plus the JPEG codec header that declares ScaledJpeg and ReadScaledJpeg. The header comment should mention the reduced decode alongside the open-to-paint comparison. The ratio stays open over decode. I leave it unchanged because it measures the editor's overhead, and the new counter is information next to it rather than part of it.

For correctness, the scaled decoding belongs to the codec's own tests and the fuzzer, which now also feeds bytes through ReadScaledJpeg with a fit box chosen from the last byte. The canvas tests check that a large JPEG shows from a reduced decode and that saving waits for the whole picture. This benchmark only needs to run the same fit box the editor uses. The key thing to confirm is that first_view_decode_ms comes out well below decode_ms. If it doesn't, the scale choice or the reduced path probably isn't working as intended.